Every GUI test fixture that checks message boxes currently keeps its own messages_ vector. A test that needs to react when a box appears, for example by throwing or by noting some state, has to replace the whole message handler and copy the line that records the message. If that copied line is forgotten, the test silently stops capturing boxes. I want message capture to live in one shared recorder that the fixtures hold, with a way to run a hook before each message is recorded. This matters because the batch, source, settings, support and folder-dialog tests should all read captured boxes the same way.

Right now the fixtures expose a messages_ member, and the tests read it directly to check the kind, caption and text of each box. Most tests only check the count or the first entry. Two tests go further and call SetMessageHandler with a lambda that takes kind, caption and text. The job-error test throws when the text starts with "Invalid". The support test records how many pages were opened before the box appeared. Both lambdas end by pushing the message into messages_ by hand. So the recording behaviour gets copied into each custom handler, and it is easy to drop by accident.

I'll move capture into a recorder object held by the fixture as recorder_. It keeps a public messages vector of RecordedMessage and offers BeforeEach, which takes a callback receiving the RecordedMessage. The callback runs before the message is appended. With that, the two special tests only describe their extra behaviour and no longer duplicate the push_back. Another option is to keep messages_ and wrap SetMessageHandler, but that still leaves each test owning the handler signature. A single owner is cleaner and can be shared by the main-form fixtures and the SelectDirDlg fixture.

The ordering needs care. In the job-error test the hook throws for the "Invalid" box. That message must not be recorded. The escaping error is then shown as its own box, "the box could not be shown", and the test expects exactly one entry. So BeforeEach has to run before the append, and an exception from it must stop that one append. The support test also depends on the hook running while the box is raised, so that openedBeforeBox equals 1. I'll also need to check that a hook set in one test does not carry over to the next. Since the recorder probably belongs to the fixture instance, it should be rebuilt for each test, but I'll confirm that.

Across the test files this is mostly a mechanical rename. messages_ becomes recorder_.messages in the batch tests, the close-once and refused-save tests, the error-escaping tests, the page and support tests, the source-folder test and the SelectDirDlg tests. One long text assertion in the batch file needs rewrapping. The fixture base and the recorder type live in shared test support code, which still needs editing. That includes checking where SetMessageHandler is installed, so the recorder is hooked in once at setup.

On testing, the existing assertions already cover what matters. The kind, caption and text must be recorded exactly as raised, including the "\r\n" in the invalid-factor message. Counts must stay exact, for example staying at 1 after a second close, or going to 2 after a second handler error. A throwing BeforeEach must leave only the escaping error recorded, and a BeforeEach that observes state must run before the message is captured.